In this simulation test file, the fixtures that build a sample contact and a sample calendar event are written as long runs of field-by-field assignments on Json::Value objects. That makes it hard to see what the test data actually looks like. Other test files in the suite already write such rows as JSON text. These two builders should be expressed the same compact way, with the same fields and values as today, so the fixture data reads as it would appear on the wire and the tests stay consistent with the rest of the suite.

Today Contact builds its object with an account name of "pcsc", an account type, and a sourceid of "5". Its "__data" array holds a name row with the given name in data2, and a phone_v2 row with the number in data1, data2 "2" and is_primary "1". Event fills calendar_id "4", the title, dtstart, dtend, allDay "0" and hasAlarm "1". It adds one "__data" entry with method "1" and minutes "15", plus an rrule, eventTimezone "480" and dirty "1". Every value is a string. Spread over twenty assignments, the shape is hard to check against what the service sends.

The shared test support now offers a JSON parser in support/test_util.h, kxtest::ParseJson, and the contact-mapping tests already use it. So I include that header here and rewrite both builders as one raw-string literal each. The caller's given name, phone or title is spliced in by closing and reopening the raw string. I could keep a local parse helper, but that would duplicate what the support header exists for.

The risk is that a literal silently drifts from the old object. I need to keep every value a string, keep the "__data" order (name first, then phone), and keep "__data" as an array even for the single event alarm. Splicing means a name or title containing a quote or backslash would yield invalid JSON. The callers probably pass plain test strings, but that is worth a quick look, since the parser would presumably flag a bad parse rather than hand back an empty object. Field order within the objects does not matter to Json::Value equality. The existing tests that use these builders should pass unchanged, and that is the check that the literals match.